Several test files each keep a private copy of the same small helpers: one that writes bytes to a file and one that counts how often a string occurs. The copies should live once in the shared test database header, so every test uses one definition. That header's PostgresConnect comment is also garbled and needs fixing.

The shared test header already holds ReadText, RunSqlFile and PostgresConnect. Meanwhile the import test defines its own Write and Count, and the transformer test defines its own WriteText. These are identical in substance: write bytes to a path opened in binary mode, and count occurrences of a substring by repeated find starting at at + 1. Counting from at + 1 means overlapping matches are counted, and I keep that behaviour as it is. I put WriteText and CountOf, both inline, next to ReadText in the testdb namespace. Each caller then switches to the shared name, either by qualifying it or, in the transformer test, with a using declaration so its many calls stay as they are. Naming the counter CountOf probably avoids confusion with other count functions.

The comment above PostgresConnect currently holds two stacked comments that half-repeat each other. I merge them into one sentence: the connection string the server writes (DIR/connect.txt), or "" when the pg fixture started no server. No new test is needed, because the existing uses of these helpers already cover them.